Graphics keeps its own private description of the layers library's function table, with placeholder gaps for the slots it does not call, while the brush code names the same table differently. Each caller guessing the layout can drift apart unnoticed. Graphics should use the one shared description of what the layers library offers.

In this header, graphics declares a local LayersSibling in the tzx::graphics namespace. It lists only the slots it calls, which are findLayer at slot 1, layerShape at 4, readLayerId at 5, readInsertPos at 6 and layerCount at 18, and pads the rest with a void pointer and arrays of void pointers. Brush does the same thing through a LayersSlots type with capitalised members. Every copy has to repeat the slot positions by hand, so a shift in the layers table would silently break one user and not the others. I include tzx/siblings/layers.h and drop the local struct, so graphics picks up the shared LayersSibling there. That also matches how brush and display are moving to tzx/brush.h and display::DisplayInterface.

The shared type is probably in a different namespace. Call sites in graphics that now say LayersSibling or graphics::LayersSibling need checking, and any field names that differ must change with them, as brush's InUse/Keeps/WillChange become inUse/keeps/willChange. A test should pin that findLayer, layerShape, readLayerId, readInsertPos and layerCount still resolve through the shared type at the slots graphics relies on.